The two-player and versus menu entries in confirm_entry each repeat the same partner-availability check and refusal, and differ only in the game mode and starting state. Merge them so the check lives in one place, with identical behaviour for both entries.

In confirm_entry, ENTRY_TWO_PLAYERS and ENTRY_VERSUS each call other_is_free(player, false), call refuse() and return false if the partner is busy, and otherwise call start_game_for_both. The only differences are the arguments. Two-players passes MODE_TWO_PLAYERS and STATE_LEVEL_START. Versus passes MODE_VERSUS and STATE_PLAYING, so it skips the level count-in. Keeping the refusal logic in two copies invites drift if one is later changed. So I let both labels share one block and pick mode and state from whether menu_selection[player] equals ENTRY_VERSUS.

This rests on the switch being on menu_selection[player]. That probably holds, but I need to confirm it before relying on it. The case needs braces because it now declares a local. The comment about versus skipping the count-in stays next to the selection.

Tests should check three things. Versus still starts in STATE_PLAYING with MODE_VERSUS. Two-players still starts in STATE_LEVEL_START. Both entries are still refused, returning false, when the other player is not free.